When "highlight changes" is on, a changed row in a pane is filled only with its row colour. Nothing shows which characters actually differ from the other side. Within a changed line, the differing characters should get a darker shade so the real edit stands out at a glance.

Today the row painter is given a PaneScene built from the side, top line, tab size, metrics, width and text ascent. It fills each row by its choice, draws the line number and shown text, and then inverts the selection. It has no idea which bytes of a line differ. The scene is the natural place to carry that knowledge. I add a per-display-row callback that returns the differing byte spans, or nothing. That keeps the painter free of the comparison engine and rules: DiffEdit can supply a lambda that reads the group's changed spans and picks side1 or side2. The callback is only set when highlightChanges is on. Spans are computed lazily, only for rows actually painted, which matters on a million-line pair.

There are several edge cases. There may be no function at all. It may return null or an empty vector. The row may not be in a changed segment. The shade colour may be invalid. In all of these, nothing gets marked. Byte spans have to become shown columns, which accounts for tabs and the first visible column. The shade edges should be rounded to whole pixels. The paint timing benchmark should cover painting with marking and a cold start on a change, including a pair where almost every row differs.